Opening a sound book can go wrong today in ways the program does not handle. If a lock file was left by a program on another computer that has since gone away, the book stays play-only with no way out. A lock file that is a pipe, empty or garbage can stall or block whoever opens the book. A full disk, a folder without its trailing '/', or a folder name no index line could express all fail unclearly. The user should get one clear explanation of why a book is play-only. When another computer holds the lock, the user should be able to take it over on purpose; the command-line tool does this with --take-over.

Right now OpenBook knows three states: Writable, ReadOnlyFolder and LockedByOther. takeLock wraps QLockFile and takes over only the lock of a program that died on this machine. A lock written on another host is treated the same as a live local holder, so a book on a shared drive can stay locked for good. Nothing looks at what the lock path really is before QLockFile reads it. A FIFO there would block the read, and an empty or scrambled file names no holder but still blocks. The reason a book is read-only is also spelled out in two places: the dialog has its own kLockedText, and kivtool has its own messages.

I'm adding three new Access values. LockedElsewhere covers a lock from another computer, and I'll keep its host and time so the message can name them. CannotWrite covers a folder that refuses new content, and I'll keep the errno. UnnameableFolder covers a folder name holding both a blank and a '"'. Alongside these come ReadOnlyReason(), the one place that words the explanation, and TakeOverLock(), which the caller uses only after the user agrees. I'm not removing foreign locks automatically. A program on the other computer may still be running, so taking its lock is the user's decision. The dialog keeps quiet about ReadOnlyFolder because the caption already says it, and it says nothing about LockedElsewhere. kivtool takes the lock over only when --take-over is given, and that option must be stripped from the arguments before they are used as paths.

Before taking the lock I clear dead locks. Anything that is neither a regular file nor a directory counts as dead, including a pipe or a symlink. I use lstat so a symlink is never followed, which keeps its target safe. A directory is left alone. A regular file with no valid pid, name and host counts as dead only once it is at least 2 seconds old, because QLockFile writes the holder just after creating the file. The holder is read with a size cap and only from regular files. SetLibraryFolder now adds the missing '/', since every book path is built by joining. UnnameableFolder is checked before writability, using IndexCanNameFile on soundPathFor(0).

The tests should create the pipe, empty, garbage and symlink cases with an old timestamp and expect Writable each time, with the file the link pointed to left unchanged. A lock naming classroom-pc should give LockedElsewhere, a reason that mentions the other computer, and Writable after TakeOverLock. A full disk, injected through the fault support, should give CannotWrite.